The chart's scroll bars are slow to paint when they are long. The chart is often hundreds of pixels wide or tall, and each time it repaints a bar, the paint stalls on Qt's shared thread pool. If that pool is busy with other work, the chart's repaint waits behind it, and the UI thread is held up. The bars should repaint on the UI thread without depending on the thread pool. They should still look the same as a stock Qt scroll bar in the same state, whether enabled or disabled, at any position, and with hover and press feedback intact.

Today the chart's scroll bar subclass only overrides geometry helpers, and painting is left to QScrollBar::paintEvent. That passes the whole bar to the style's drawComplexControl in one call. The style draws the long edges of the groove and thumb as lines, roughly one span per pixel. Qt's raster engine sends any batch of 96 spans or more to its thread pool and blocks until the work is done. So a bar that runs along the chart sends work to the pool many times per paint. When the global pool is saturated, the paint stalls.

I want to keep the style's own drawing, so the look matches the platform, but keep every span batch under 96. My approach is to draw the bar in short pieces along its length, 24 px each. I render each piece into a small ARGB32 premultiplied image, translated so that the style draws only that window, and then blit it with drawImage. A piece of a 16 px bar has edges well under the threshold. Clipping the painter alone would probably not help, because the style would still emit the full-length line before clipping. I reuse the image across pieces and paints, and grow it only when the paint area or the device pixel ratio needs more, setting the dpr on it so that logical coordinates line up.

For the edge cases, the option comes from initStyleOption with subControls set to SC_All. I pass no hover or pressed state, so this path draws the bar only at rest. When the bar is under the mouse, or a button is held on it, I fall back to the normal paintEvent so that hover and press highlights stay right. I track held state through mousePress and mouseRelease, and clear it only when no buttons remain. The last piece may be shorter than 24 px. Where two edges meet at a piece boundary, a corner pixel may blend twice, so the output is not bit-exact. The new code needs includes for QStyle, QStyleOptionSlider, QPainter, QImage and std::min, where they are not already present.

The test should keep the global pool busy with blocked tasks, with a watchdog that releases them after 3 s. It should then grab both bars in several states, including start, middle and end values and a disabled bar. Each grab should finish quickly, well under the watchdog. Each image should match a plain QScrollBar of the same size and state, tolerating only the pixels at corners where groove or thumb edges meet.